The title bar and its device quick-switch menu need localized text. That covers the undo/redo and inspector hints, the dark/light mode toggle, the device switch and plug-in browser hints, the update button, and the output/input menu with its headings, entries and settings item. Each of these needs proper wording in all five languages the app supports (Vietnamese, English, Japanese, Chinese, Korean), like the rest of the UI. Shortcut hints should still show the right key glyphs on Linux. Every new string must pass the existing catalogue checks so that a missing translation or a mismatched placeholder is caught.

The texts header keeps every user-facing string in `quillet::ui::texts` as `LocalizedText` or `LocalizedTemplate` constants, grouped into sections. The last section ends with `kRecordingChannelHeading`. Nothing in it yet serves the title bar or the device menu, and the title bar code is about to be built around `device_quick_switch` and `title_right_buttons`. So I need a new section for that surface. I'll reopen the namespace after the existing block rather than splice entries into an earlier section, so the title bar strings stay together and are easy to find.

Hover hints carry their shortcut in parentheses using the Mac glyphs (⌘Z, ⇧⌘Z, ⌘\, ⌘,, ⌘P). I keep those glyphs in every language. The caller wraps the formatted text in `linux_key_text`, as `device_quick_switch` already does with the device switch hint, so translators never deal with per-platform key names. The backslash in the inspector shortcut has to be escaped in the literal.

Some hints name something that varies: the audio system in the device switch hint, and the plug-in format in the browser hint. These become single-argument templates, and I comment which argument each one takes. The "follow default" menu entry also needs only the system name. There is already a `kFollowSystemDefault` template, but its catalogue signature is "ssf", which does not match what this compact menu passes. A new one-argument template is cleaner than bending that one. The same goes for `kDeviceEntry` ("sfus"). The quick-switch menu wants an output form of name, rate and default mark, and an input form of name, rate and channel count. Those become separate templates with `{:.1f} kHz` for the rate.

Some strings are not translated at all: the "Audio" label, the drop-down's "{} ▾" and the update button's "↑ v{}". For these I use the single-string constructors. That keeps them in the catalogue and under its checks without copying the same text five times. The menu headings are short uppercase words in Vietnamese and English and native words elsewhere. The settings entry keeps its trailing shortcut after two spaces, so it lines up in the menu.

Every new constant has to be registered. Plain texts go into `localized_text_catalogue`. Templates go into `localized_template_catalogue` with argument signatures that match their placeholders: "s" for the single-name templates, "sfs" for the output entry and "sfu" for the input entry. If I forget to register one, the catalogue tests can't see it, so I'll go through the list carefully against the header. The title bar code then includes `texts.hpp`, `key_text.hpp` and the dialog texts, and it calls `format` with arguments that match those signatures.

The catalogue tests should confirm that each new text has a non-empty value in every language and that each template formats cleanly with its declared signature. They should cover the float rate in the output and input entries and the unsigned channel count in the input entry, so a `{}` too many or too few is caught early. A small check that `linux_key_text` rewrites the ⌘-style glyphs in these hints would also guard the Linux display.